The decoder's fast loop is about to get a second build that uses BMI1, BMI2 and LZCNT bit instructions on processors that have them. The round-trip test against the reference compressor checks decompression only through Decompress, so on such machines it never exercises the portable loop. Both loops need to be held to the same output.

In ExpectSameAsReference, the helper first checks that the fast compressor's stream matches the reference byte for byte. It then decompresses once with Decompress and asserts kOk and equality with the input. After the decoder change, Decompress picks the bit-instruction loop whenever the processor reports BMI1, BMI2 and LZCNT. On such a machine this test would stop covering the loop built for any processor. Elsewhere, apart from the decoder tests' ExpectSame, that loop is only reached on non-x86-64 builds or older CPUs. detail::DecompressForAnyProcessor now exposes that path, so I can round-trip through both.

I don't want to copy the assertions. Instead I'll loop over the two DecompressResult values, Decompress(fast, mode) and detail::DecompressForAnyProcessor(fast, mode), and run the same status and data checks on each. On processors without the instructions, or off x86-64, both calls take the same loop, which is redundant but harmless. The test should still require kOk and exact equality with the input for every mode and input it already covers. The decoder tests next to it get the same treatment in ExpectSame.